In the queue view, only the progress column of the head job is sized for its widest text. The remaining, elapsed, estimated and average columns keep their fixed widths. In a large desktop font, or on a long job, their times and speed can be cut off. A cut text there has no tool tip either, because only the job name column shows the whole text on hover. I want every one of the head job's columns to show its widest realistic text whole in any font. Any cell that is still cut should show its whole text in a tool tip. A status cell should keep its own tip, which gives the full reason.

Today the widget's constructor sets each column to the larger of its design width and the header's size hint. It then widens only kProgressColumn, to the width of WidestProgressText. The WholeTextTipDelegate is installed on kJobNameColumn alone. So the time columns and the average column can elide "45000:00:00" or "99999.0(m/h)" in a big font, and nothing recovers the text. Users watching a long print lose the one number they care about.

I want one source of truth for the widest text of each column. In the formatting code, a WidestColumnText(QueueColumn) replaces WidestProgressText. For progress it gives the existing 99999.9 m. For the three duration columns it gives DurationText of a five-digit-hour bound. For average it gives a speed bound of 99999.9 m/h. For the name and status columns it gives empty. I will factor out AverageText so the widest value and the live value share one format. The constructor then takes the max of design width, header hint and, when the widest text is non-empty, CellWidth of that text, all in one loop. That is cleaner than adding a setColumnWidth line for each column. I considered sizing columns live from the current data. I rejected it because the columns would jump as the job advances.

The duration bound is a ceiling, not a promise. Early in a long job an estimate can exceed it; a thousand hours for one line of a thousand gives a million hours. That is why the tool tip must cover every column, and not only the name. I will install the delegate with setItemDelegate for the whole view. That raises one edge case: the status column already carries a ToolTipRole with the full reason. Overriding it with the elided display text would lose information. So the delegate should step aside whenever the index has its own ToolTipRole data. Qt's default handling then shows that tip whether or not the cell is cut.

The tests need a fixed clock, so elapsed and estimated texts are deterministic. I will set the options' clock to a constant kNow taken from queue_fakes::kNoon. A PrintingHead helper builds a printing "Banner" job. It has given current and total lines and a start time a given number of seconds ago, with 0 meaning no start. Without a settings record one line counts as one metre.

The font test becomes table-driven, with three cases. The first is done after 99999 lines with no start, so only progress shows and the time cells are empty. The second is done within an hour, the fastest average. The third is half of two lines after 45000 hours, which gives 90000-hour estimates. For each case, in every desktop font, every column from progress to average must hold the expected text. The view's sizeHintForColumn must not exceed the column width. I will stop after a fatal failure so one broken case does not flood the output.

The tool tip test grows to three rows: a printing head of 1 of 1000 lines after 1000 hours, the long name, and an errored job. The errored job's status text is fitted and its full reason is kept through queuefiles::KeepFullReason. For each cell the test checks the tip. A short name has none, a cut name shows whole, and the elapsed time has none. The million-hour estimate shows "1000000:00:00", and the status shows the full reason. Earlier tips could leak between hovers, so the hover helper hides any tip and waits for it to go first. The widened-name check then becomes an empty-tip assertion.